When the interface language is switched, only the program's own texts change. Numbers on screen keep a decimal point even in French. Qt's dialogs and standard buttons stay in English whatever language is chosen. The whole interface should follow the chosen language, separators and Qt texts included.

Today, choosing a language in MainWindow::setLanguage installs only the component translation ("pelta99"). QLocale's default is never touched, and Qt's own "qtbase" translation is never loaded. So chart axes, field texts and spectrum labels all format with asprintf's point, and file and print dialogs stay English. I want one engine call next to installTranslation, made by the program and never by a library. It sets the default QLocale from localeForLanguage. It also swaps in Qt's translator from QLibraryInfo's TranslationsPath. The previous Qt translator is removed first, so switching languages does not stack translators. English needs no Qt translation and returns true. Without an application instance the call returns false; when the file is missing it logs a warning and returns false; in both cases the locale is already set.

With the locale as default, number formatting elsewhere goes through a shownDecimals/shownNumber helper, and charts get setLocalizeNumbers. A test should set French and English defaults and check that ratio fields, spectrum labels and the chart locale show "," and "." respectively.